Three process-handling sources each keep a private copy of the "milliseconds left until a deadline" helper, and the copies disagree: one truncates, so a wait with part of a millisecond left returns at once and gets retried in a busy loop. One shared, rounding-up version is wanted everywhere.

In this Windows source, the anonymous namespace defines a steady_clock alias `Clock` and `MsLeft`. `MsLeft` rounds the time left up to whole milliseconds with `std::chrono::ceil` and clamps negatives to zero. The POSIX runner source has the same copy. The third copy, beside `kPollMs` and `kWriteTimeoutMs`, uses `duration_cast` instead, which truncates. When 0.4 ms remain it returns 0, so the caller polls with no wait and spins until the deadline actually passes. This is exactly the behaviour the comment in the other two copies warns against.

Rather than fix that one copy in place and keep three in sync by hand, I'm moving `Clock` and `MsLeft` into a shared `platform/deadline.h`, keeping the rounding-up behaviour. Each source then includes it and drops its local definitions. Callers keep using the same names, so their bodies should need no edits, but each file's use of `Clock` still needs a check that it resolves to the shared one. A test should pin down three cases: a deadline a fraction of a millisecond ahead yields 1, a past deadline yields 0, and an exact whole-millisecond remainder is not inflated.